A loader (or saver) of pump state cannot read a nozzle's volume total, amount total and fillings counter as one consistent set. There is a setter that replaces all three at once, but no matching getter. Reading them separately can mix values from before and after a concurrent update, which is bad for persisting totals.

Zarn_pump already has SetNozzleTotals. It takes nozzle 1 to kNozzleCount and replaces volume_totals_, amount_totals_ and fillings_ for that nozzle under mutex_, so writes stay consistent. Reading has no counterpart. Anything saving state would have to pick the three counters off one by one. The pump's line thread could update a nozzle between those reads, leaving a saved triple that never existed. Alongside this, the forecourt is getting CreateUnconnectedPump, so a loader can seed a pump's stored values before ConnectPump registers it with the line. The reading side needs the same care.

I'll add NozzleTotals as a mirror of the setter. It does the same range check, returns false and leaves the arguments untouched when out of range, then takes the lock once and copies all three BCDs. Returning a struct would mean a new type; out-parameters match the existing style. Tests should cover nozzles 0 and kNozzleCount+1 returning false with the outputs unchanged, and a round trip through SetNozzleTotals that preserves value, width and decimals.